Each program's window details are spread across several places today. The start-up knows only a caption for its failure boxes. The tests keep their own copy of each window's title and size and never check its font. The startup-check environment variable's name is hard-coded where it is read. I want one description per program, covering window title, box title, size, font and icon, that the start-up and the tests both use. I also want the startup-check hook declared in one place, so the code and the tests cannot drift apart.

Right now ProgramKind has a name, a caption used only as the title of failure boxes, its drawable codes and a window factory. The window's real title, its client size, its font and its icon live in other places. The test helpers keep a WindowLayout that repeats the caption and the size next to the control places, and they never compare the font. In the start-up, onlyCheckingStart reads the literal "MARV_STARTUP_CHECK", and the header only explains it in a comment on runProgram. I will replace the caption with a WindowFacts member, declared in a header under map/startup, that holds the title, box title, size, font pixel size and icon. Each program defines its facts as a constant; the demonstration's is kDemoWindowFacts, with the title "marvane A*" and the box title "marvane". This is better than adding more loose fields to ProgramKind, because the tests can use the same constant directly.

failStart has to take its title from kind.window.boxTitle. The test layouts become just lists of control places. layoutDifferences then compares the title, size and font pixel size against the facts. The variable's name becomes a named constant with its own test-seam comment, and both the start-up and the tests should read it through that constant. Tests should pin down each window's title, size, font and icon against its facts. They should also check that a failed start shows a box titled with the box title, and I still need to find every remaining user of caption.